Every file dialog opens in the folder the calling code passes in, so users keep having to navigate back to where they last opened or saved a specification, CSV or other file. Each dialog should start in the last folder chosen for that kind of file, as long as that folder still exists.

Today the `Prompter` interface has pure virtual `openFileName` and `saveFileName`. `DialogPrompter` builds a `QFileDialog` from the request's `directory`. The test double in this file records each request and pops a queued answer. Nothing remembers the chosen folder. I could add the memory inside `DialogPrompter`, but then the test double would skip it and no test could check it. So I make the public `openFileName` and `saveFileName` non-virtual in the base class. They wrap protected virtual `askOpenFileName` and `askSaveFileName`, and the base class does the lookup and the store through a `SettingsStore` that is set with `rememberFolders`.

Every override has to be renamed, including the one in this test fake and the other fake. The kind of file comes from the request's `kind`, or else from the patterns of the first filter. Edge cases: no store set or an empty kind means no memory. A remembered folder that no longer exists falls back to the request's own folder. A settings read or write that fails must not block the dialog. A cancel must not overwrite the stored folder. The test should show that each kind keeps its own folder, and that a removed folder falls back to the dialog's start.